Today a receive on a socket connection waits for ever. Keep-alive is on but keeps the system defaults, so a peer whose host has vanished holds a wait for more than two hours. I want a silent, dead peer detected in about two minutes. I also want an optional receive deadline that a program turns on with the environment variable TRLIPC_RECEIVE_DEADLINE_MS, or by a call. When the deadline passes, the receive fails with 608 (ETIMEDOUT). Read-ahead bytes should also belong to the connection rather than to a descriptor number, so every connection gets read-ahead.

The socket transport keeps its read-ahead in a global array of 1024 entries indexed by descriptor. Descriptors above that are read directly, and drop_read_ahead clears an entry by number when tp_shutdown releases the descriptor. The endpoint is a bare int32_t, so state can only hang off the number. Keep-alive is switched on in socket_tune, but the idle time, interval and probe count stay at the system defaults. Nothing bounds how long a receive blocks, so a vanished host leaves a caller stuck for hours.

The endpoint type now carries a tp_link next to its handle. I give the socket transport a SocketLink holding data, start and length. Its buffer is allocated only when the first short receive needs it. socket_endpoint builds the endpoint after connect, and probably after accept as well, which I still need to check. When allocation fails, the endpoint has no link and the receive simply reads directly, so running out of memory is not an error. tp_shutdown releases the link instead of dropping the table entry, and tp_close has to do the same. This removes both the descriptor cap and any dependence on descriptor numbers.

For dead peers I set keep-alive to probe after 60 seconds idle, then every 10 seconds, ending after 6 failed probes. The deadline stays off by default, since a stop-and-wait exchange can legitimately sit idle. When it is set, a poll before each receive enforces it. The environment is read lazily: unset, zero, negative or non-numeric values all mean 0. socket_set_receive_deadline_ms overrides the variable, and socket_reset re-reads it. The tests should check that a connected socket has SO_KEEPALIVE on and TCP_KEEPIDLE at 60, and should cover the environment cases and the setter.